The code that chooses between the local database file and a server address, and that locates the local file, lives with the low-level connection code. It belongs in its own database area. It should move there so every caller follows, with no change in behaviour.

Today `DatabaseChoice` and `LocalDatabase` sit in the `data` namespace next to the connection, recordset and Postgres session code. The command that switches to a server calls `data::DatabaseChoice::chooseServer` and `savedServerAddress`. The main window, the file tasks, the benchmark and the server tests reach the same calls through `data::` too. These classes decide which database to use. They are not access primitives, so I am moving them to a `database` namespace with headers under `database/`. Nothing else in `data` moves: `data::ServerAddress::hostName`, `data::Connection` and `data::ServerRights` stay where they are.

This is a mechanical move. Every include of `data/database_choice.h` or `data/local_database.h` and every qualified call has to change together, or the build breaks. The benchmark qualifies through `hv::`, so it becomes `hv::database::`. Behaviour must not change. The existing server startup tests should still pass once their includes and qualified names follow the move, including the checks on titles, password handling and local fallback. I will also grep for any leftover `data::DatabaseChoice` or `data::LocalDatabase` and fix what turns up.